The process runner keeps its own small RAII wrappers for a file descriptor and for posix_spawn file actions. Other parts of the code hand-roll the same pattern: a backup file creator, a PDF writer's local guard, and an XLSX writer that closes the workbook by hand on every early return. Each copy is slightly different and easy to get wrong. I want one shared owner for C handles, used the same way everywhere, so cleanup can't be forgotten on an error path. The process runner's behaviour must stay exactly as it is.

Today runProcess in this file relies on two private structs in the anonymous namespace. Fd holds an int and closes it when it is destroyed or reset. SpawnActions initialises a posix_spawn_file_actions_t in its constructor and destroys it in its destructor. The pipe ends and the spawn actions are cleaned up on every return, including the early fail() after a failed posix_spawn. Code elsewhere in the project carries its own copies of the same idea, such as an FdCloser and a Bebas guard.

The platform header is getting a shared platform::Fd, an alias of a generic Handle with closeFd as the deleter and -1 as the empty value. So the local Fd here has to go: with both present, the name inside this file becomes ambiguous. I drop it and use the shared type. Every direct .fd access becomes .get(): the adddup2 of the write end, and the read in the stderr loop. reset() keeps its meaning, closing the write end after the spawn so the read loop sees end-of-file when the child exits.

For the file actions I could keep a tiny struct. I'd rather use the same Handle template, instantiated over posix_spawn_file_actions_t* with posix_spawn_file_actions_destroy as the deleter, owning the address of a local. The object has to live on the stack, and the handle only guarantees destroy runs. Init must be called before the handle is built, and the local must outlive the handle, which holds because it is declared first. Calls then pass &fa directly. I'll make the handle const, since nothing needs to release it.

The include for the shared header presumably comes in through the platform header. The top of this file still needs a look to confirm nothing else used the removed structs. A test should pin down the existing behaviour. A child writing to stderr has its text captured, capped at kMaxStderr. A nonexistent program returns the fork/exec error without leaking descriptors. The read loop still ends when the child exits, which shows the write end is closed in the parent.